Console commands that fail on a wrong word leave the user guessing. After "new" names an unknown model class, or "loadclass" fails, nothing lists which classes are actually available. The "list classes" command prints raw registry keys. "list scripts" with no current model prints a confusing "invalid argument" message. A failed command should say what would have worked, so the user can correct the word and try again.

Right now newModel prints "model not found" with the reason from findModelClass and stops there. cmd_loadclass prints "error loading" with the loader's message and stops. listClasses walks model_classes directly and prints every key. listScripts, when current_model is null, prints "invalid argument" with args[0], and that argument is not what is wrong. I want one place that knows which classes the user can choose and how each one is shown, so the error paths and the class listing agree. Other commands in this round are getting the same treatment: scripts listed after a failed script, range hints on out-of-bounds params. A ClassCatalog with available(), shown(entry) and choices() fits that pattern better than formatting the registry by hand in three places.

In cmd_loadclass, the single-statement if needs braces so the choices line goes with the error. listScripts should print kNoModel like the other model-less commands. Once it does, the parameter name can go because nothing uses it. One edge case: an empty catalog, where choices() should still read sensibly. Tests should pin the "available classes:" line after an unknown class and after a failed load, agreement between "list classes" and choices(), and the no-model message from "list scripts".